When the forward editor's OK button sends a create or a save and the cloud takes the request but never answers, the user just sees a failure. The change may still have gone through. If they retry a create, they can end up with a second, duplicate forward. If they retry a save, they may be fighting a save that already landed. The editor should handle this "outcome unknown" case by re-reading the device's forward list and deciding from it whether the mapping was made or saved. The rules for recognising our own mapping in that list should be covered by tests.

Today the OK handler makes one cloud call, create_forward or modify_forward, through cloudCall. It treats anything other than success as a failure and shows "未能创建" or "未能保存" with the error. The stack underneath now sends a change only once. It can report that a change's outcome is unknown, either because the cloud stayed silent past the time-out or because it dropped the connection after acting. The dialog needs to use that signal instead of warning as if nothing happened.

The only evidence left afterwards is the forward list read afresh for the device. So I want the draft itself to answer two questions against that list. For a create: which entry, if any, is a mapping this draft produced. For a save: does the existing mapping already hold what we sent. Keeping these on ForwardDraft, which already knows what create and modifyFields send, keeps the matching rules in one place where they can be tested without Qt or a cloud.

For createdIn, a match must be new, meaning its id is not among those known before the call. It must also be on the same device and node, and equal in every field create_forward sends: label, protocol, prefix, domain, custom host, client host, port and bandwidth. The client host is the lowered form that create sends (newClientHost), not what was typed. A mapping that was already there, or one differing in any single field, must not be taken for ours. Otherwise an older lookalike would let the dialog close while nothing was created. I return the index rather than a bool so a caller could pick out the entry; the dialog only checks that it is at least zero.

For isSavedIn, modify_forward sends exactly label, client host as typed, port and bandwidth. Saved means those four match, whatever the other fields hold, since an edit never touches node, protocol or address. The subtle part is the host: the saved form keeps the typed case. A mapping still holding the lowered original is the old state, not a successful save.

The tests should pin these rules down with table cases around a fixed NAS draft and the mapping create would make from it on device 10, node 1. The create cases are: the new matching mapping found at its index; the same one rejected when its id was known; and a rejection for each of device, node, name, protocol, prefix, host, port and bandwidth differing, including the host left as typed rather than lowered. The list also holds an unrelated known entry first, so the index is checked as 1. The save cases are: saved; saved despite another field differing; not saved for an old name, old host (lowered), old port or old bandwidth.

Elsewhere, the dialog gains an unknown flag passed to cloudCall, and a helper that marks the outcome unknown, reads the list for the device and applies the draft check. For an edit it looks up the forward by id in that list; for a create it uses the ids known beforehand and the chosen node. ForwardDraft's header needs Array and Forward, and the source needs <algorithm> for the id lookup. How the dialog collects its known ids and what it tells the user when the re-read itself fails probably needs a look in the rest of the dialog.